When a backtest or a scan is stopped with "Arreter", the status bar still says "Backtest termine" or "Scanner termine", as though the run had completed. While a run is going, the status bar does not name the run in progress either. The status bar should say which run is under way. When a run ends, it should say whether the run finished or was interrupted.

The button captions are also defined separately in several places, so they can drift apart. Now that the window has a menu bar, its actions should stay in step with the buttons when a run is stopped or ends.

Today BeginRun marks the run as running, calls SetBusy(true), turns the button into the stop button using StopCaption, and sets up the progress bar. It never says in the status bar which run started. EndRun receives a ready-made status string, and both callers pass a fixed one: BacktestFinished passes "Backtest termine" and ScanFinished passes "Scanner termine". So a run the user stopped through RequestStop ends with the same message as one that ran to the end. EndRun has no way to know the difference, even though the cancel flag it needs is sitting in FCancelBacktest or FCancelScan.

I would rather have EndRun build the message than add a branch to each caller. I give BeginRun and EndRun a short run name, "Backtest" or "Scanner", held in BacktestName and ScanName. BeginRun sets the status to the name plus " en cours...". EndRun takes the run's std::atomic<bool> and appends " interrompu" if it is set, otherwise " termine". The finished handlers pass *FCancelBacktest and *FCancelScan. These are the shared flags created in BeginRun, which is also where snapshot.Cancel points, so they hold exactly what RequestStop stored. Both handlers run only after a run began, so the pointer is set by then. I still want a quick check that no other path reaches the finished handlers.

Order matters in BeginRun. SetBusy(true) probably writes its own "Chargement en cours..." message, so the run name has to be set after that call, or it would be overwritten. In EndRun, SetBusy(false) comes before the final SetStatus for the same reason.

The captions BacktestCaption, ScanCaption and StopCaption are currently local constants here. The top strip layout code keeps its own copies and uses them to measure button widths. I move them into one shared captions header that both files include. That way the layout measures the same text the buttons show. The main form already uses LoadCaption from that header for the load button, which now also works as a stop button. Only the two run names stay local, because they are status wording rather than captions.

The menu bar now reaches every function, and stopping has a menu action. When a stop is requested, RequestStop disables the button, so it calls UpdateActions to keep the stop and start actions consistent with the button. EndRun calls UpdateActions too, once the running flag is cleared. I need to make sure UpdateActions reads FBacktestRunning, FScanRunning and the button states after they change, not before. I also need to check that nothing else is still calling EndRun with the old status-string signature.

Tests should check StatusText() at three points for both runs. Right after starting it should read "Backtest en cours..." or "Scanner en cours...". After a run completes it should end with " termine". After a stop through the button or StopClick it should end with " interrompu". The button caption should be the stop caption while the run is going and should return to BacktestCaption or ScanCaption afterwards. The button should be disabled between the stop request and the completion, and enabled again after. StopAction()'s enabled state should follow the run, including after a stop that has been requested but has not yet completed.